Functions in the module look up module-level names in the single process-wide namespace, not in their own `__globals__` and `__builtins__` as Python functions do. When set-up fails, nearly all state is emptied, so functions created before the failure can stop working. Functions should resolve names through their own namespaces, and a failed set-up should only release the module object. Users and tests also need a way to turn off every fast path, with `QUORVANTIDE_NO_SHORTCUTS=1`, to confirm results are identical without them. The current `sys.modules` object should be handed out safely.

Today `load_global(name)` always reads `state.globals` and then `state.builtins`, and a member body's `Impl` receives only its bound arguments. A body therefore has no way to reach the `globals` and `builtins` held by its own `FunctionObject`. `State::clear()` drops everything a failed set-up built except `interpreter_id`. A member that escaped before the failure then looks names up in empty state. I also want `sys_modules()` to stop returning a borrowed pointer. Nothing guarantees the object stays alive while the caller uses it, because `sys` could rebind `modules` at any point.

My plan is to pass the `FunctionObject` into `Impl` and have `load_global` take the globals and builtins dicts explicitly. The old single-argument form stays as an inline wrapper over the state's namespaces. `clear()` will release the module and whatever refers to it, but keep the names and built-ins, since surviving members may still use them and the next set-up replaces them anyway. `sys_modules()` will return a `Ref` obtained through `PyDict_GetItemRef`, clearing any error when nothing is found. I prefer a single shared watcher, reached through a `namespace_changed(dict)` callback, over keeping a dict watcher private to this file. An import fast path also needs to watch namespaces, and dict watchers are probably a scarce per-interpreter resource. For the same reason I'm renaming the two functions to `remember_namespaces`/`forget_namespaces`.

The name cache holds borrowed values and is valid only for the watched namespace. A lookup may use a cached slot only when `globals` is `state.globals`. Members kept from a failed set-up look their own namespace up every time. Caching `sys.modules` should happen only when the sys namespace really is watched, so I'm adding a separate `sys_watched` flag. A new `shortcuts` flag in `State` gives one place to switch every fast path off.

Tests should check several things:
- Results match with `QUORVANTIDE_NO_SHORTCUTS=1` set and unset.
- A member created before a failed set-up still resolves names through its own `__globals__`.
- A member whose globals differ from the module's sees changes to those globals.
- Rebinding a module global, or `sys.modules`, after set-up takes effect at the next call.